Several test files each build their own throwaway memory card by hand. They write the tool's device file, the Scan layout and a BMW package into a temporary folder, and some also map a drive letter to it. This duplicated setup drifts between files and clutters the tests. The desktop screenshot test should use the same shared simulated-card helper that the other card tests use, so every suite describes a card the same way.

Right now the MainWindowAndItsTabs screenshot test makes a QTemporaryDir and defines a local write lambda. With it the test creates Scan/device.ini with the demo MX808 serial, Scan/version.txt, Scan/Language/EN.cfg and the Make/BMW files, then writes card.path() into cards.cfg. The main-window tests carry an almost identical FolderCard class, and the undo-flag and inventory tests do their own QTemporaryDir plus SetDriveRoot setup. I'm folding all of these into the shared test_support::TempCard, here built from a ToolCard(serial) description. This test only needs a folder that cards.cfg points at, not a mapped drive letter, so I pass TempCard::kNoDrive and read the path through Native().

One difference needs a look. The old lambda wrote Scan/Language/EN.cfg as an empty file, while FolderCard only created the Language folder. If ToolCard doesn't produce a language file, the Language tab in the screenshot could come out different. So I'll check ToolCard's contents before relying on it. The QTemporaryDir include is no longer needed. QDir and QFileInfo may still be used elsewhere in the file, so I'll leave them alone. The screenshot itself is the real check: the main window and its tabs should still show the MX808 with the same packages.